Path resolution judges each step with a caller-supplied check, then acts on that step by looking the name up again. If another user who can rename entries in a folder swaps a link right after it is judged, the walk follows the new link's target instead of the one that was approved. A folder step can drift the same way. Resolution should always read or enter exactly the entry that was judged, whatever is renamed in between. A test should show that an exchange made inside the check does not change where the walk goes.

Today `ResolvePath` calls `fstatat` on `folder` and `part` with `AT_SYMLINK_NOFOLLOW`, passes the resulting status to `check`, and only afterwards acts by name. For a link, `ReadLink` calls `readlinkat(folder, name)`, which reads whatever bears that name at that moment. For a folder step, it opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, gives that descriptor to `check`, but pairs it with the status from the earlier `fstatat`. So the stat, the check and the action can each land on a different entry. The cause is the same in every case: the name is looked up more than once.

I want to look the name up once. I open it with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, which yields a descriptor for the link itself rather than its target. I `fstat` that descriptor, and then act only through it. `readlinkat` with an empty path on an `O_PATH` link descriptor reads that very link, so `ReadLink` takes the descriptor and drops the folder and name. For folders, the same descriptor goes to `check` and then becomes `folder`, so nothing is reopened. I considered keeping `fstatat` and comparing device and inode after the reopen, but that needs a second lookup and still leaves a window. One descriptor removes the window.

Some behaviour has to carry over. The missing-entry branch now keys on `openat` failing: `ENOENT` with nothing left in `rest` still ends the walk with a not-found end, and any other errno is returned. An `fstat` failure becomes an error return. Previously a non-directory in the middle of a path failed through `O_DIRECTORY` with `ENOTDIR`. Without that flag I have to test `S_ISDIR` myself and return `ENOTDIR` explicitly. The link hop count and the `check` calls keep their places. The `check` calls now see a status taken from the very descriptor being judged.

The test should make two links, one pointing at mine.txt and a spare pointing at victim.txt. Inside the check callback, on the `Link` step, it swaps them with `renameat2` and `RENAME_EXCHANGE` through `step.fd`. It then asserts that resolution succeeds, that `end.name` is mine.txt and that `end.links` is 1. With the old name-based read, the end would probably be victim.txt instead.